The Image dialog lays out badly with larger fonts. At its fixed starting size the tab strip can be wider than the window, so some tabs are cut off or end up behind scroll arrows. The dialog's width also jumps when the user switches tabs or picks a different alignment. Every tab should be fully visible at any font size, and the window should keep the same width throughout.

Right now frmImage resizes itself to a fixed px(8010) by px(7455) and does nothing else. Nothing ties the window's width to the TabStrip1 tab bar. With a bigger font the tabs are wider than that, and QTabBar falls back to scroll buttons, so some tabs are hidden. The width also moves because Label10, Label11 and Label12 on the alignment page are shown or hidden depending on the chosen alignment. A hidden label gives up its space, and the layout's minimum changes with it. I suspect the same thing happens when the pages swap.

My fix has two parts. First, I turn off scroll buttons and set the dialog's minimum width to the tab bar's size hint plus the left and right margins of the outer layout. Then I resize to the old fixed size expanded to the minimum size hint and the minimum width. I prefer this to raising the constant, because no constant holds for every font. Second, I give the three legend labels retainSizeWhenHidden, so hiding them no longer shrinks the layout. I do not hide them in a different way, because the show/hide logic elsewhere stays as it is.

The test should show the dialog and record its width. It should then visit every tab, check that the bar's rect contains each tabRect, and check the width has not changed. Finally it should cycle through every entry in Combo1 and check the width stays the same for each one.